When memory runs out, take entries in the animation layer do not fail cleanly. If building a deferred take tree fails partway, the entry stays marked as built but holds a half-made tree. If copying a shared snapshot fails, a lookup for a writable curve can hand back a curve that belongs to the snapshot other takes share. Detaching a node attribute or tearing a scene down can also build or copy trees, so those paths allocate.

The wanted outcome is that a read which runs out of memory leaves each entry exactly as it was, and that destruction allocates nothing.

Today `ReadRoot` clears `mBuilder` before it does anything else. It then calls `KFCurveNode::Create` and runs `BuildDeferredTake` under an `EditScope`. If `Create` returns null, the pending build is lost and the read falls back to whatever `mShared` holds. If the build throws, the entry keeps a partly filled `mRoot` and has forgotten its builder, so later reads see a broken tree as if it were complete.

`PrepareWrite` has a similar gap. When `mShared->Clone(false)` returns null it simply returns, and `FindCurve` and `FindCurveByDataType` then go on to `WritableCurveOf(FindChannel(...))`. That lookup probably resolves through the shared snapshot, so the caller could write into a tree other takes read.

I want the deferred build to be all or nothing. A null from `Create` becomes `std::bad_alloc`, raised before `mBuilder` is cleared, so nothing has changed yet. The builder is still cleared before the build runs, because the builder reaches the tree through this entry and must see it as built. Any exception from the build is caught: I destroy the partial tree, reset `mRoot`, restore `mBuilder` and rethrow. The entry is left waiting again, and a second attempt, even into the same scene, starts clean. I rethrow rather than return null because the importer probably turns the exception into its "out of memory while ..." failure. Swallowing it here would hide the failure and leave the scene half-read.

`PrepareWrite` becomes a `bool` that is true only when the entry owns a root. `GetRootCurveNode`, `FindCurve` and `FindCurveByDataType` return null when it is false, so a curve of the shared snapshot is never handed out for writing.

Detach and teardown need something else. Geometry's `RemoveChannels` used to read the tree, which could trigger a build, and then ask for a writable root, which could clone the snapshot. Both allocate. I am adding `GetOwnRootCurveNode`, which returns the entry's own tree only when there is one and no build is pending. Otherwise it returns null. While a build is still pending, the later build reflects the object as it is by then. A shared snapshot stays as it is. When it does return a tree, it marks the snapshot as no longer current and records the hand-out when `mEditDepth` is 0, in the same way `PrepareWrite` does, so the next `TakeSnapshot` copies again. `RemoveChannels` and any other detach paths should switch to it; the other callers still need a look.

Tests should drive the allocator in several modes: fail at the n-th throwing allocation, fail at the n-th nothrow allocation, fail from the n-th allocation onward, and fail twice in a row into the same scene. In each mode a read must either fail with error 0 and an out-of-memory message, or succeed with a result identical to a clean read. It must let no exception escape and must leave the scene and the manager's lists unchanged, with no leaks under AddressSanitizer. A manager full of every kind of object, including many cameras sharing takes, must also be destroyed while every allocation fails.